The simulator always answers getdata with each item line ending in CR LF and then the prompt, so a blank line comes first. Clients must also cope with a tight layout and with CR-only line endings, as a misconfigured console sends. I want a --getdata-layout option (blank, tight, cr) so these can be tested against the simulator.

The command-line parser fills SimOptions from CLI11 options. Options with a fixed set of values, like --refuse-password, are read as a string and mapped through a std::map to an enum. I'll do the same for the layout. I'll add a string option defaulting to "blank" and restrict it with CLI::IsMember to blank, tight and cr, so that layouts.at() cannot throw on input that passed the check. capture_default_str makes the help text show the default. The mapping goes next to the refusal one, and it fills options.getdataLayout with Blank, Tight or CrOnly. A separate flag for each layout would be worse, because the three are mutually exclusive.

Elsewhere the console reshapes the body only when faults apply and the line starts with "getdata ". Blank leaves the body as it is, Tight drops one trailing CR LF, and CrOnly removes every LF. Tests should pin down three things: the default is blank, each name maps to its layout, and an unknown value is rejected with an error.